Finished drawings keep only a thumbnail and their timings. How each one was drawn is lost: the order of the strokes, their timing, the pressure, and the pause between the canvas becoming ready and the first touch. We want every drawing to carry its strokes sample by sample. Each sample needs its position, its time on the drawing clock and the pen pressure, and undo and redo must be respected, so the drawing can later be replayed or studied. The strokes should also survive a recovered practice. Without them, practice sessions cannot be analysed beyond their final image.

Right now the main form admits a press by calling Sheet.MouseDown, which checks the shift state, stores a position and starts a history step. MouseMove passes only shift, position and tool. FinishDrawing clears the sheet, then packs a thumbnail, stamp, total, reference link and the draw time and limit. Nothing about the individual strokes leaves the sheet. The sheet is the only place that sees every sample and every undo, so it should record the ink. The form's job is to feed it the drawing clock's reading and the device pressure, and then carry the result into the finished drawing and the recovery path.

In PaintImageMouseDown I check IsAdmitted(shift) myself, so that Timer->Press() runs before the sheet records its first sample. That way the sample gets a running clock. DrawingMs() reads Clocks().FinishingDrawMs(Timer->Running()), and both the down and move handlers use it together with PaintImage->Pressure(). The lead time is the span from a ready canvas to the first press. I note FReadyMs when the canvas becomes ready, which is in ResetPractice and right after Sheet.Clear() in FinishDrawing. On a press, if the ink is still empty and has no lead yet, I set it to now minus FReadyMs, clamped at zero with qMax.

I take Sheet.Ink() before Sheet.Clear() in FinishDrawing and pass it into TFinishedDrawing::Pack. When restoring a practice, SetCanvas receives practice.CanvasInk, so a recovered canvas keeps its strokes. If the journal predates strokes, the ink is optional and is simply absent. The sheet has to handle the edge cases. A press can arrive without a release, so MouseDown ends the previous stroke. Entering with the button already held starts a stroke through MouseDown. A tool change mid-stroke splits the stroke in two. A stroke the history could not take is kept only if it drew pixels. Undo and redo move strokes between the ink and the undone list. Other things also need updating: the Pack signature, the journal snapshot, which now carries encoded strokes, and the rooms, which now get the whole sheet so the snapshot can read its ink.

Tests should cover these points. The lead time must be set only on the first press of an empty ink. A second press must leave it unchanged. Samples must carry the DrawingMs reading and the pressure, with a negative value when the device gives none. Undo followed by finishing must drop the undone stroke from the packed ink. A recovered canvas without ink must yield no ink.